An in-place bake rewrites a map and also writes the new lit tile images that the map names. Today each file is replaced on its own. A failure partway through can leave a map that points at images that were never written, or new images next to an old map. All of the files should change together. If anything fails, the old files must stay untouched. The map must be the last file replaced.

Today the only write path is writeFileAtomically. It writes one file into a temporary beside the target, flushes and syncs it, then renames it over the target, so that one file is always whole, old or new. That does not help a bake. The bake writes the lit atlas pages (`stem`_lit.png, `stem`_lit_2.png and so on) and then the relit TMX or TMJ that names them. Each call commits on its own, so a failed page write or a refused document can leave a mix of old and new files. I want a group of files that are all staged first and renamed only at the end. I don't want to write everything and try to roll back afterwards, because rollback means keeping copies of the old targets.

I'll add a non-copyable StagedFiles. Its add writes the temporary and fails exactly as writeFileAtomically does. Each entry keeps its std::FILE* open, so the lock marks the temporary as in use and other writers' cleanup of stale temporaries leaves it alone. commit renames the files in the order they were added, so the caller adds the map last. The destructor discards everything not yet committed, and touches nothing but the temporaries. A rename can still fail in the middle of commit, and the comment should not promise more than ordering in that case. Tests should pin down three things: a failed add leaves every target unchanged and no temporaries behind; dropping the set without commit changes nothing; and the map is written last.